Restarting the audio device (another sample rate or buffer size) while keys are held should leave those keys sounding. Today only the plugin processor knows how to do this, in its own preparation code. The synth engine should handle it itself, so any host of the engine gets the same behaviour and it can be tested without the whole processor.

Right now `prepareToPlay` reaches into the engine's internals (`voices`, `noteStack`, `noteStackCount`). It collects gated, active voices whose note the stack no longer lists. It then walks the stack from its last entry down, taking each note that still has a gated voice, bounded by a `numVoices`-sized array. Then it calls `engine.prepare` and restarts each collected note with `startNote`. The logic only touches engine state, so it belongs on `SynthEngine`. I'll give the engine a method that does exactly this and have the processor call it after it pushes the raw parameter values. The body moves as is, so the order and the limits stay the same. The engine's note-handling file needs `<algorithm>` and `<array>`, and the processor no longer needs `<array>`.

The processor-level test here, `OnlyHeldKeysComeBackAndTheyStillEndOnRelease`, checks engine behaviour through the keyboard state and `RestartRig`. It should live with the engine's tests, calling the engine directly, so I'm dropping it from this file. The pitch test stays, since it checks the whole path through a restart. The engine-level version must still pin down that a released note is not re-gated and that exactly one voice holds the held note. It must also check that releasing that note lets the output decay to silence. This matters because a restarted voice that never releases would hang.